When a foreign modal dialog closes, re-enabling the blocked forms and switching back to the previously active form can run user handlers (activation, focus moves). An exception raised there happens inside scope-exit cleanup, where it cannot travel out as an ordinary exception. It should reach the caller when the dialog ended normally, and should only be reported when the dialog itself raised.

RunForeignModal disables the other forms, calls Run, and then an OnScopeExit guard re-enables the forms that are still alive and calls SwitchActiveForm(SavedActive, false). Because that guard runs from a destructor, it runs the restore on both the normal and the unwinding path. SwitchActiveForm activates a form and moves the focus, so handlers run there. A handler that raises, for example a focus change that fails validation, would throw out of a destructor. That probably ends in termination, or the error is lost, rather than reaching the caller.

I want two paths. On the normal path I run the cleanup explicitly with Done.Run() right after Run(), so any exception from the handlers propagates like any other. On the unwinding path, when Run itself raised, the guard still restores the forms. It reports a secondary exception (OnScopeExitReporting with nullptr) instead of throwing, so the dialog's own exception stays the one that propagates. Done.Run() presumably disarms the guard so the cleanup does not happen twice; I need to confirm that. I keep the Alive check as it is. A test should show a raising handler during reactivation propagating out of RunForeignModal with the forms re-enabled. It should also show that when Run raises, its exception wins and the handler's exception is reported.